Several test classes each set up their own temporary folder and point XDG_RUNTIME_DIR at it, so the program and the isql tool find the engine's lock folder in the same place. The same few lines are copied into each test. The setup should live in one shared place so the tests stay short and behave alike.

Today TestTermination holds a QTemporaryDir m_runtime. In initTestCase it checks that the folder is valid and calls qputenv to set XDG_RUNTIME_DIR to that path. A comment explains why: the program and the isql tool have to agree on where the engine's lock folder is. The child-programs test does the same thing, and the GUI send-termination test reuses its general m_dir for the same purpose. This is copy-paste, and it is easy to get subtly wrong. I'll have all three tests use one small test-support type that creates the folder and points the variable at it when it is constructed. Each test then only checks isValid in initTestCase, and the QTemporaryDir include goes away here.

Some things need care. Setting the variable at construction means it takes effect before initTestCase runs. That timing matters because the member is built before any slot. It would probably be tidy for the type to restore or clear the variable when it is destroyed, but I still need to check what the other tests expect. No new assertion is needed. The existing tests, which start the program and run isql against the same lock folder, already cover that the shared location still works.